The fake remote Bluetooth device used by the radio tests takes its configuration through a long list of setters that tests call after the device has started answering pages. Its SDP server is a separate helper class, and each piece of configuration is locked against the serving thread. This makes the fixtures wordy and allows the configuration to change while the device is already serving. A test should describe the whole device up front, in a single setup value given at construction: its records, the one RFCOMM channel it serves, the verdicts for its first connects, and how its SDP server answers. After that, the device stays fixed.

At present RemoteDevice is built from an address alone, and its thread starts at once. Tests then call AddRecord, SetSdpAnswer, SetResponseLimit, MatchShortUuidsOnly, Serve and Script. Each of these takes mutex_ because the thread may already be reading sdp_, channels_ or scripts_. SDP lives in a separate SdpServer member with its own Session type, record handles and destructor. Scripts are a map from Link to a deque of Verdicts that the thread pops. Stopping goes through an eventfd, stop_, written in the destructor. There is also SearchedUuidBits, which records the UUID sizes of searches, and ServiceRecord carries a name that becomes an info attribute.

The underlying problem is that configuration is mutable while the device runs, so every read on the serving path has to lock, and a fixture that configures the device after construction is racing the thread in principle. I want the configuration to be a const value, fixed before the thread exists: a DeviceSetup holding the records, one served channel with its listenName, the sdpPages and rfcommPages verdict lists, the SdpAnswer, responseLimit and matchShortUuidsOnly. The thread can then read setup_ without locking. The verdict lists become plain vectors indexed by counters the thread owns, sdpPagesSeen_ and rfcommPagesSeen_. Connects past the end of a list are accepted. The mutex is left guarding only the observations, rfcommConnects_ and sdpConnects_. ResetOnNextHostBytes is the one thing a test still arms at run time, and an atomic bool covers it.

I considered keeping SdpServer as a separate class that takes its part of the setup. Once nothing about it changes, though, it is just records plus a respond function that consults three setup fields. Folding it into RemoteDevice, as the private AddRecord and RespondSdp implemented in sdp_server.cpp, lets RespondSdp read setup_ directly and leaves one owner of the libbluetooth records. The constructor builds those records before the thread starts, with handles from 0x10000 plus the index. Because SdpServer's destructor used to call sdp_record_free, RemoteDevice's destructor now has to free records_ itself, and I need to make sure it does. Serving a single channel instead of a map matches what the fixtures need: a connect to any other channel is refused with ECONNREFUSED. The record name, the UUID-size observation and the eventfd have no remaining users that I rely on, so they go. I still need to check that no other test calls SearchedUuidBits.

For stopping, shutting down the listener with SHUT_RDWR makes the thread's poll see a hangup, so the thread can end without a second descriptor. The Run loop has to treat that hangup as its exit condition. Relay becomes a plain value in a vector, closed on destruction as before.

Some edge cases in RespondSdp need care. A request shorter than the 5-byte header still gets SDP_INVALID_PDU_SIZE, with transaction id 0 because there is none to echo. A PDU other than ServiceSearchAttribute gets SDP_INVALID_SYNTAX. kInsufficientResources produces an error response, and kCloseWithoutAnswer returns nullopt so the channel is dropped. The default responseLimit is the 672-byte L2CAP MTU minus the header, byte count and continuation state, so large attribute lists are split into continued responses.

Every fixture that built a device and then configured it has to switch to designated initializers, like the BlueZ transport test with its record on channel 9 and channel 4 served. Tests should pin down several behaviours: verdicts are consumed in order and later connects are accepted; a non-served channel is refused; interrupted verdicts still yield EINTR first; continuation splitting happens at responseLimit; 128-bit UUIDs fail to match under matchShortUuidsOnly; and the device shuts down cleanly with open SDP sessions and relays.